Two things players notice at the table need to be fixed and kept fixed by tests. There are three shuffle sounds for the deck, but over a long run of hands it seems not all of them are ever heard. The variety is lost, and nothing catches it. Also, the pot label during a hand does not reliably show the chips collected so far when the flop, turn and river come out. Whether the stage announcements are turned on in the profile seems to matter. The pot must read correctly at every stage, in both modes.

Today the session tests check the pot label in one place only: the test that resumes a hand on the turn. It walks the recorded objects and folds a string comparison against TableScreen::PotText(totalPot) into a flag. That covers a restored screen after Hide and Show, but not a live hand moving from stage to stage. Nothing at all looks at which shuffle sounds are played, so a shuffle file that is loaded but never chosen goes unnoticed.

For the sounds, the recording factory already keeps every sound it creates, with its file and a play count. I will run a cash table for at least 40 shown-down hands and go through the sounds whose file starts with sounds/table/card_deck_mix. Each one must have been played more than zero times, and there must be exactly three of them. The count check matters, because it stops the test from passing when fewer variants are loaded. Forty hands makes it very unlikely that a fairly chosen sound is missed. If one is never heard, the choice of which shuffle to play is probably skewed, for example an index range that can never reach the last entry. I still need to look at how the table picks the sound. The failure message names the file, so the cause is easy to find.

For the pot, I will pull the visibility check out of the resume test into a small free function, PotShown. It looks for a visible, unreleased String object whose text equals PotText of the current total pot. Both the old test and the new one then use the same rule, and the resume test loses its inline flag without changing its meaning. I prefer this to copying the loop, since both tests must agree on what "shown" means.

The new pot test has to look at the screen at the moment each stage is live, not after the hand is over. The human policy hook is the natural point. When the human is asked to act and GetBoardStage() is 1 or more, I record the stage the first time I see it and assert the pot label there. Then I call or check so the hand keeps going. I run it twice, with customOption set to 0 and to 1, because the announcements seem to decide whether the label is refreshed. SCOPED_TRACE tells me which mode failed. The run ends once three distinct stages have been seen. A tournament with a calling human should reach flop, turn and river. If it never does, RunUntil fails, and that is also worth knowing.

One edge case: the check runs only on the human's first decision at each stage. Later changes to the pot within the same stage are not covered here. That is acceptable, because the concern is the update when the stage changes.

Related changes go with this. The side pot builder gets tests for an all-in player who put in nothing, and for a hand where everybody folded. The books check in the long-run test now makes sure every pot in the result has a name, is shown once, and only lists winners with a positive amount. These are separate checks, but they belong to the same effort to make what the table shows match the chips.